Several novel-mode source and test files are not laid out the way the project's formatter would lay them out. Examples are case labels with the return on the same line, hand-wrapped argument lists, and initializer tables aligned by hand. Because of this, a formatter check or a format-on-save pass produces noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes stay clean and easy to review.

The novel menu test file has two spots that are not in the formatter's shape. In Open(), the call to menu_->Init breaks after cursor_ and puts the lambda on its own continuation line. The formatter wants the lambda opened on the first line with its body indented as a block. The cases table in ItemsThatFinishAtOnceAndThoseThatFadeOut is one entry per line aligned under the opening brace. The formatter wants it packed into a column layout after a line break. The companion files need the same treatment. In CNovelMenu, short case labels such as "case kSettings: return SettingsPage(in);" get split so the statement sits on its own line, the Init signature is refilled, and the DrawnPicture initializer in SlotText is re-aligned. The save and text tests also get their tables and long lines reflowed.

I am running the formatter over whole files rather than hand-editing, because a hand-edited layout is exactly what drifted here. I will not touch the formatter configuration to suit the existing style. Nothing semantic may move. Every Case entry keeps its values and order, the Init arguments keep their order, and comments in the glyph-wait table stay attached to their entries. There is no behaviour to test. The existing suites passing unchanged, together with a clean formatter check, is the evidence that only whitespace changed.